The archive builder does not build on Windows, because --compress patterns are matched with the C library's fnmatch, which Windows lacks. I want the tool to build and run there, and a --compress pattern must pick exactly the same files on Windows as it does today on Linux. That means the same wildcards, bracket expressions, character classes, backslash escapes and case sensitivity. A pattern containing '/' must still be matched against the whole relative path, with no wildcard crossing a '/'. A pattern without '/' must still be matched against the file name alone. Archives built on either system should compress the same files.

CompressRule::Matches loops over its patterns. When a pattern contains '/', it hands the whole relative path to fnmatch with FNM_PATHNAME. Otherwise it hands over just the last path component, with no flags. That call and its fnmatch.h include are this file's only tie to a POSIX-only function. The rest of the port (dropping iconv, going through std::filesystem and a small system header) probably happens elsewhere. Here I need to replace fnmatch itself. A Windows substitute such as PathMatchSpec would not do, because its semantics differ, and the promise is that the same files get compressed on both systems.

So I am writing a small matcher that reproduces fnmatch for exactly the two flag sets in use. With flags 0 or FNM_PATHNAME, backslash escapes the next character because FNM_NOESCAPE is not set. A leading dot has no special meaning because FNM_PERIOD is not set. Matching is case-sensitive. Under FNM_PATHNAME, '?', '*' and bracket expressions never match '/'; only a literal '/' in the pattern does.

For '*', I use the usual iterative scheme: remember the position after the most recent star and the text position where it began, and on a mismatch let that star take one more character. Only the last star ever needs to grow. Anything a later star cannot absorb, an earlier one could not either, so there is no recursion and no exponential blowup. In whole-path mode, if the star would have to swallow a '/', the match fails outright. Trailing stars at the end of the pattern match the empty rest of the text.

Bracket expressions carry most of the edge cases. A leading '!' or '^' negates the set. A ']' right after the opening bracket (or after the negation) is a literal member. A range is 'a-c', but a '-' just before the closing ']' is literal. POSIX classes like [:digit:] map onto the <cctype> predicates, and an unknown class name matches nothing. Backslash escapes work inside the brackets too. A '[' with no closing ']' is an ordinary character, so "[abc" matches the text "[abc". In whole-path mode a bracket never matches '/', even "[/]". I compare characters as unsigned char so that CP1250 or UTF-8 bytes above 127 order correctly in ranges and are safe to pass to the isXXX functions.

The matcher has to sit outside the anonymous namespace so a test can reach it. It probably also needs a declaration in the header next to CompressRule, which I still need to check. Matches then calls it with the same choice of text and whole_path as before, and the fnmatch.h include goes.

The test should hold the new matcher to the C library's behaviour. On the Linux build, it runs a table of patterns through both this matcher and fnmatch (with FNM_PATHNAME when whole_path is set) and checks that they agree with each other and with the expected result. The table should cover:
- empty pattern and empty text, and lone '*'
- several stars that need backtracking, such as "*a*a" against "aaa"
- '?' counts
- negation with both '!' and '^'
- ranges, a literal ']' first and a literal '-' last
- classes
- an unterminated '['
- escaped '*'
- case sensitivity
- whole-path cases where '*', '?' and "[/]" must not cross a '/', next to a name-only case where '*' does match a '/'